The headless-runner tests carry their own private routine that starts a shell command, reads everything it prints and hands back the exit status. Other test files need the same thing, and keeping a hand-rolled copy in each one invites them to drift apart, for example in how a failed start is reported or how the status is encoded. The tests here should run the headless binary through the single shared test-support way of doing this. Every existing check on output, exit codes and `WIFEXITED`/`WEXITSTATUS` must keep passing unchanged.

Today this test file defines `run_command(cmd, status)`. It opens the command with `popen`, reads stdout in 4096-byte chunks into a string, and stores `pclose`'s result through a reference. If `popen` fails it sets the status to -1 and returns an empty string. Every `HeadlessRunnerTest` goes through it: the trace run for each edition, the held-key test, frame times, dumps and screenshots, the versus and CPU matches, bad options, and the address-space-limit test that wraps the binary in `ulimit -v ... && exec`. The file includes `<array>` and `<cstdio>` only for this helper.

The problem is duplication rather than a bug. Running a command and capturing what it says is a general test need. I want one implementation under `support/`, next to `address_sanitizer.h` and `temp_dir.h`, and not a copy in each file. I'll use `output_of` from `support/command_output.h` and delete the local function. `count_of` stays, since it is specific to these assertions. I could promote `run_command` unchanged, but `output_of` takes the status as a pointer. That reads better at call sites where the status is an output, and it probably lets callers that only want the text pass nothing. So every call changes from `status` to `&status`.

The contract has to match what `run_command` did, or the tests quietly change meaning. Most important, the status must be the raw value `pclose` returns, not a decoded exit code. `BadOptionsExitWith2` applies `WIFEXITED` and `WEXITSTATUS` to it and expects 2, and the other tests compare it with 0, which holds either way. A shared helper that returned `WEXITSTATUS` directly would break the bad-options test. I need to confirm `output_of` returns the raw status, and still reports a failure to start as a non-zero status so those `EXPECT_EQ(status, 0)` checks fail loudly. It must also capture only stdout, as before. Tests that want stderr already append `2>&1` to the command string, and that suffix stays where it is.

Dropping `<cstdio>` needs a check: `WIFEXITED` and `WEXITSTATUS` must still be declared, probably through the new header or `<sys/wait.h>`, not by accident through whatever `<cstdio>` pulled in. The command strings themselves stay as they are. Only the surrounding call and its indentation change, so the quoting in `--hold '120 Space'` and the `ulimit` prefix behave exactly as before.

Moving command running into shared support probably means other tests now read a command's whole stderr. One test that lays out the kept files compares every word written to stderr, and a missing asset folder may add a line there. So `lay_out_files` should create an empty `Data` folder, with a comment saying no picture matters in that test. It still needs a look whether any other caller of the shared helper depends on a folder being present.

No new test is needed for this file. The existing ones pin down the behaviour: status 0 with the expected trace and dump text, a screenshot file that exists, and `WIFEXITED` true with exit code 2 plus "usage:" for bad options. If the shared helper mishandled output or status, those checks would catch it. The one thing worth confirming when I run them is that the address-space-limit test still gets identical dumps and pixels under both limits through the new path.